The script editor window is locked to a fixed pixel size with a hard-coded 13px Arial font. On desktops with larger fonts, the controls in the line panel get clipped. The editor should open at its documented size, grow when the font needs more room, and stay resizable down to what its controls need.

Right now ScriptEditorForm sets every panel's geometry by hand inside a fixed-size area. ScriptLinePanel then builds its own QHBoxLayout with hand-set margins of 6, 4, 6, 4. The form is moving to a ClientArea that holds its panels in a QVBoxLayout and uses a bold Arial font at the desktop's size. Once that happens, the line panel is sized by its layout's hints instead of the old fixed rectangle. So the row should use the shared Compact helper from ui/common/CompactLayout.h, like the other panels, instead of its own margin numbers. I still need to check that Compact gives acceptable margins here.

When the window is wider than the controls, the row's contents would spread apart. A trailing stretch after the grid keeps the instruction list and button grid packed to the left. The end-to-end test now checks each model's editor area against its DocumentedSize rather than an exact maximumSize. It should still pass for every model.